Reading a prototype use copies every field name and every value's text, and a separate set tracks which fields were already given. That is wasteful for uses read many times. The reader should report where each token stands in the text it was handed, so values can be referred to in place. A test should guarantee those positions are right.

Today the tokenizer hands out each token as a view, and the random-bytes test checks that tokens are non-empty, come in order and do not overlap. It checks nothing about where a token sits in the input. Reading use values relies on that position now: the reader works on its own copy of the use's text, and the value of GetCurrentTokenOffset is applied back to useText. If an offset drifts, values silently point at the wrong bytes. Those positions come from the token view's pointer minus the source buffer's start, so probably any token the scanner builds outside that buffer would break them.

I'm extending the existing fuzz loop rather than writing a separate test. Random bytes exercise odd token kinds and brackets that hand-written inputs would miss. For each token, the test first asserts that offset plus size stays within the text. It then asserts that the substring of the original text at that offset equals the token. This pins down that offsets refer to the caller's text and not to some internal copy. End of input is excluded, because offsets are not defined there.